Several GUI page test files each carry their own copy of the same scaffolding: a scripted-dialogs guard, a fake shell, an owned page pointer, a helper that looks up a named child widget and flags it if missing, and a last-message helper. The copies have drifted. The print page test shows its page and pumps events, while the schemes and profiles tests never show theirs, so they check widget state on a page that was never laid out. I want one shared way to build, size, show and tear down a page under test, so every page test behaves alike and new ones are cheap to write.

Today the schemes page fixture derives straight from the test base and declares its own ScriptedDialogs guard, FakeShell and unique_ptr to TPageUstawienia. Open() builds the page, resizes it to 820 by 560 and calls PrepareShow(), but never shows it. A templated Find looks up a child by object name and raises an EXPECT_NE failure when it is missing, and Button, Edit, List, Check, Grid and Header are thin wrappers over it. LastMessage reads the last scripted dialog text. The profiles fixture and the serial-print fixture have near-identical copies, and the print one differs: it calls show() and processEvents(), while the other two skip that step.

The fix is to move this into a shared fixture template over the page type, with the shell type as a second parameter so the print test can keep its PageShell. The base owns the dialogs guard, the shell and the page, and gives a Child<T>(name) lookup, a MakePage(size) that builds and resizes the page and returns a reference so PrepareShow() or UsePrinter() can chain off it, and a ShowPage() that shows it and pumps events. For plain forms that are not pages, such as the provider list, a free Child<T>(widget, name) does the same lookup. In this file, Open() becomes MakePage(QSize(820, 560)).PrepareShow() followed by ShowPage(), the wrappers go through Child, and every direct Find call in the tests becomes Child. LastMessage leaves this fixture. Tests that still use it probably get it from the base, but I need to confirm that before removing it.

I considered leaving each file alone and only adding show() to the schemes and profiles Open(). That fixes the visibility gap but leaves three drifting copies, and the provider-list test has a fourth under the name Get. A shared base also fixes the setup order once: build, size, prepare, show.

Showing the page is a real behaviour change for this file. Checks that use isHidden() on LabelUwagaRozmiar or on the cut-line example images test the widget's own hidden flag, so they should read the same on a shown page. isEnabled() checks are unaffected. The events pumped by ShowPage() could fire resize or show handlers that were dormant before. If a test then sees different values, that is a real difference in the page, and I should not hide it in the fixture.

Destruction order also needs care. Before, page was declared after db, ini and dir, so it was destroyed first. Now the page, shell and dialogs guard live in the base, and base members outlive the derived TempDatabase and IniFileRedirect. So the base TearDown must reset the page, and the TearDown here must call PageFixture::TearDown() first. That way the page is gone while the database and ini redirect still exist, and before RecipeWidth, RecipeHeight and NapisRegon go back to 99, 210 and true. The dialogs guard now outlives the database, which should be harmless.

Every other page test that copied this scaffolding has to move over too. That covers the profiles test with TPagePulaNumerow (its onReload hook still goes between MakePage and PrepareShow), the serial print test with PageShell, and the provider-list form test using the free Child. The existing test bodies are the check here, and they should pass unchanged in meaning. A missing object name should still produce a named failure instead of a crash later, and the page should be visible and laid out before the first assertion.